When a single adb command runs, whether through run or through runAll with one command, it is handed to a separate thread while the caller's thread waits and keeps the window painted. For one run that extra thread is pure overhead. A lone command should be waited for directly on the caller's thread, which keeps the window alive while it waits. Its time limit should still count from the call. Several commands should keep running at once on threads of their own, and an empty list should still start nothing and wait for nothing.

Today run just forwards to runAll with a span of one command. runAll computes a deadline, creates an EndSignal from m_wait and starts one thread per command. Each thread calls runOne, and the last to finish raises the signal while the caller's thread keeps the window painted. So even a single command goes through another thread and a window wait, and the process runner cannot tell that it is being waited on from the window's thread.

I want the runner to know where it is being waited on, so the ProcessRunner port gains a ProcessWait argument. OwnThread means one of several concurrent runs. KeepingWindow means the window's thread, which paints while user input is held. I thread this parameter through runOne into runProcess. run calls runOne directly, with a deadline of now plus timeLimit and KeepingWindow. runAll also short-circuits when there is exactly one command, for the same reason. The multi-command path passes OwnThread from each worker. An empty span still returns early before the single-command check.

On POSIX, ProcessRunnerPosix takes a ChildWaitFunction in its constructor and picks it for KeepingWindow. It defaults to waitForChild, so the behaviour without a window is unchanged. The Win32 runner's signature has to change too, and its body still needs a look. The comment in the port header no longer says the calling thread is never the window's. The fake process runner in tests records the wait kind. The lone-command test should pin down several things for both run and a one-element runAll: the call happens on the caller's thread, the wait is KeepingWindow, the deadline lies between before plus 5s and after plus 5s, and no window wait is created. The concurrent test should assert OwnThread.